When one cabinet in the middle of a multi-cabinet set is missing, renamed, or belongs to another set, the reader stops at that cabinet. Every file in the cabinets after it disappears, even though those files are whole and readable. Only the files that actually have a part in the bad cabinet should fail, with the reason and the cabinet named as today. Files before and after the gap should list, test and extract as usual, and a file spanning the gap should still appear once. This matters because one lost cabinet should not cost a user the rest of an archive.

Today a set is opened from its first cabinet and followed link by link. When the second cabinet is gone, renamed away, or foreign, the reader records that volume with an error status and stops. The volume list then has exactly two entries, and anything stored later, such as "z.txt", is simply not found. The test states this outright with its "in a cabinet after the one missing" expectation. The cause is that the only way onward is the broken cabinet's own pointer to the next one. With the cabinet unreadable or untrusted, there is nothing to follow.

I want the reader to carry on past a bad volume by the set's naming rule, guessing "set.3.cab", "set.4.cab" and so on from the first cabinet's name, and to check each found cabinet against the set as usual. I prefer this to reading later cabinets' own back-links, because the naming rule is already how the missing cabinet is reported as "set.2.cab". Files that start in a later cabinet then read normally. A file continued into or out of the gap keeps failing with the recorded code, `missing_volume` or `foreign_volume`.

Edge cases need care. A file that spans the gap is described in more than one cabinet's headers, so it must be merged into a single entry and not listed twice. I will check that "big/one.bin" occurs exactly once in `entries()`. The foreign case also changes which cabinet is copied into position 2. If the copy comes from "set.3.cab", the genuine third cabinet probably sits right after a duplicate of itself, which muddies both the skipping and the de-duplication. Copying the fourth cabinet keeps the third genuine, so the test isolates one bad slot. The CLI probably needs a matching change: reading a continuation cabinet alone could list what it holds whole, with a warning naming the set's first cabinet, and extraction should get past the gap. That needs a look alongside.

The test should take the volume count from an unspoiled read first, then assert that the spoiled set has the same count. Volume 1 should carry the expected status and path, and every later volume should have no error. "a.txt" and "z.txt" should both read back byte for byte. "big/one.bin" should still fail with the expected code, with a message naming "set.2.cab", and `test()` should report it.